Formatting a calculated result does more work than it should, and results are formatted often. Every call re-reads the number pattern text, even though the fixed and scientific patterns only change when the precision is set. Each piece of the output is built as a separate temporary string and then copied into the line that shows it. In Automatic mode, the whole 15-digit general text of the value is written only to check whether it contains an exponent. I want the displayed text to stay exactly the same, with less work done for each result.

At present every public entry point takes the pattern as text. FormatNumber and FormatAutomatic pass it to FormatDecimal, which calls ParsePattern on every call. ParsePattern walks the characters to fill a file-local Pattern struct. FormatFixed and FormatScientific each build and return their own std::string. Group builds a further string for the grouped integer part, and the exponent digits come from std::to_string followed by an insert for padding. On the calculator side, FormatResult returns a string, and AppendResult and ShowAnswer then concatenate it onto their line. In Automatic mode FormatResult also calls ValueToText and searches it for "e" or "E" before it picks between the scientific form and the combined one.

The parsed pattern depends only on the pattern text. The calculator holds just two patterns: fixed_pattern_, which SetPrecision reassigns, and scientific_pattern_. So I will make the parsed form public as NumberPattern together with ParseNumberPattern. The calculator can keep fixed_read_ and scientific_read_ next to the strings, initialise them from kLoadFixedPattern and kScientificPattern, and reparse fixed_read_ in SetPrecision. I will still check whether anything else assigns scientific_pattern_, because it would need to refresh its parsed copy as well. I considered a cache inside FormatNumber keyed on the pattern string. It would still compare strings on every call and would bring hidden mutable state into a free function, so storing the parsed pattern with its owner is cleaner.

For the allocations, the formatters become append-style and write into a caller's std::string. The fixed, scientific and grouping helpers append directly. The exponent digits go through snprintf into a small stack buffer, with the zero padding appended first. That call probably needs <cstdio> included in this file, so I have to check. The string-returning FormatNumber(string_view), a new FormatNumber(NumberPattern) and FormatAutomatic stay as thin wrappers, so existing callers and tests keep working. Calculator gets AppendFormattedResult, FormatResult wraps it, and AppendResult and ShowAnswer append in place. ShowAnswer still formats into a local line before writing anything, so a failure still leaves no half block.

The edge cases have to keep their exact output. NaN and the two infinities still produce their fixed texts. A negative value still gets "-" only when a non-zero digit survives rounding. The scientific form still prints "0" with exponent 0 for zero. For grouping, the old Group returned three or fewer digits unchanged. The new loop only puts a separator before index i when i is non-zero and (size − i) is a multiple of three, which cannot happen for three or fewer digits, so the result is the same. An empty integer string appends nothing.

The Automatic check is the trickier piece. ValueToText is replaced by ValueTextHasExponent, which must give exactly the same answer as searching the text. It answers false for non-finite values, zero, subnormals, and whole numbers below 1e15. Otherwise it finds the exponent of the leading 15 digits and tests it against kShortestPlainExponent and kLongestPlainExponent (-3 and 15). Values that round up to the next power of ten at 15 digits are where the two could disagree.

The test should therefore compare ValueTextHasExponent against ValueToText's text over a broad set. That set should include zero and negative zero, 1e15 and the values just around it, 0.001 and 0.0001, values just below those that round up, a subnormal, the maximum, infinity and NaN. It should also cover powers of ten from 1e-40 to 1e40 scaled by factors near 1 and by a few other factors, with both signs, plus a seeded random spread of binary exponents across the long double range.